Several of the UI test sources no longer match the project's code formatting. Some lines run past the column limit, there are stray double blank lines between tests, and wrapping is inconsistent: table-driven test cases are packed one way in one file and another way elsewhere, and template headers and multiple-base class declarations are spelled differently. Anyone who runs the formatter over the tree gets unrelated churn in these files, and style checks probably flag them. The tests should be brought in line with the configured style so that they read uniformly and later edits produce clean, focused changes. Test behaviour must not change.

The form-helper test file has two kinds of drift. Between the snack-bar test and the typeKeys helper there are two blank lines where one is expected. Several rows of the capitalising-field parameter table, and the first phone-field case, run past the column limit. A few earlier rows were wrapped by hand, packing the remaining arguments onto a continuation line. The neighbouring dialog, theme and customer-sheet tests have the same problems: doubled blank lines, overlong lambdas inside ASSERT_TRUE(waitUntil(...)), an INSTANTIATE_TEST_SUITE_P laid out unlike its siblings, `template <typename T>` with a space, and a class listing both of its bases on one line.

The cause is that these files were written or edited without running the formatter, so hand wrapping drifted from the configured style. I don't want to fix lines one at a time by eye, because the wrapping has to match exactly what the formatter produces, or the next run reintroduces churn. So I let the formatter's rules decide. Where a TypedCase fits within the limit once it is broken after the opening brace, it goes on one indented continuation line. Where it doesn't fit even then, as with the middle-word, stored lower-case and pasted cases, each argument goes on its own line, aligned under the first. The phone case breaks after the second argument. The customer fixture's bases go one per line with leading commas, and the template header loses its space.

I could widen the column limit or put formatting-off markers around the parameter tables to keep the dense rows. Both would make these test files an exception to a style the rest of the code follows. The tables are also exactly where a reviewer benefits from stable, predictable wrapping when a case is added. So I reformat the code and leave the configuration alone.

The edge case to watch is that nothing semantic moves. The parameter structs are aggregates built by position, so every argument must stay in the same order, including the empty `{}` placeholders and the -1 cursor values. Otherwise a pasted string could end up in the typed-keys slot. The case name strings must stay byte-for-byte the same. The name generator lambda strips non-alphanumerics from them to build the gtest parameter names, and any edit there would rename tests and upset anyone filtering by name. The designated initialisers passed to ConfirmDialog::ask and used in manyOpenSales only change layout, not field order.

The other test files in the same UI suite get the same pass, so the suite ends up consistent rather than just this one file. Production sources may have similar drift. That still needs a look, but I'd keep it separate so this change stays purely about the tests.

For verification, no new test is needed, since behaviour doesn't change. I should rebuild, run the form-helper, dialog, theme and customer suites, and confirm that the same parameterised test names are generated and still pass. Then I should run the formatter over these files a second time and check that it makes no changes, which shows the result is stable under the configured style.